The text area's file has its own private helper for turning every kind of line break into "\n". Other places need that same normalization too, and keeping separate copies invites drift. The normalization should live in one shared place that every caller uses.

Right now this file has an anonymous-namespace withLineFeeds. It replaces "\r\n" with "\n", then turns a bare "\r" into "\n". It also turns U+2029, U+FDD0 and U+FDD1 into "\n", because each of those starts a new paragraph in QTextDocument, and U+2029 must never reach the area's plain text. Other code probably needs that exact mapping, for example reading files in the various encodings. A second copy would let the two drift, say if one of them learned a new break character. So I'm moving the function into a platform LineBreaks header and including it here. I'm not re-deriving it at each call site.

The callers in this file then use the shared function. I still need to check that its name and signature match the ones they use. The behaviour has to stay the same: "\r\n" collapses to one "\n" before a lone "\r" is handled, and the fast path that skips text with no "\r" stays. A test should cover mixed CRLF, lone CR, U+2029 and the two noncharacters, each coming out as exactly one "\n".